In the simulated survey the link's rate and errors do not follow the noise that gets recorded. When an analyzer is carried, the noise the adapter reports should be the channel's noise from a sweep of that same measurement, so that the rate matches the recorded SNR. Without this, simulated surveys record rates that are inconsistent with their own SNR.

Right now takeSample hands linkSample the station's position, and linkSample works out the noise on its own. sweep() is a separate path: it numbers a sweep far above the adapter's sample numbers, fills the caller's spans, and keeps nothing. So nothing ties the noise behind the link to the sweep the survey records. The plan is for linkSample to take a noise in dBm, with the station choosing it. If a sweep was taken since the last sample at the same position, the sample uses that sweep's channelNoise. Otherwise, if an analyzer is carried, the sample takes a sweep itself and holds it as sweptAhead_, and the next sweep() call at the same place returns that one. Failing both, it falls back to the rounded radio_.noiseDbm.

To do this the station needs to keep sweeps, so I will factor out takeSweep, hold the bins in fixed-size arrays, and record the position. takeSample clears sweptBefore_. sweep() clears sweptAhead_ and copies only as many bins as fit in each span. A stale sweep from a different position must be ignored, and a sweep that gives no noise value for the channel falls back to the model. Tests should check that the recorded noise and rate agree, and that cells sharing the spectrum raise collisions and retries.